Auditioning only covers patches today, and the caller must name a scratch patch memory every time. I want to audition any library item from the command line: `audition ID [--scratch N] [--part P]`. A patch should default to the module's current patch. A timbre should play on a chosen part, defaulting to part 1. A rhythm setup should play on the rhythm part, and a working-area sound should go straight into the working area. In every case the module's memory must end up as it was. What the module actually played should be read back, printed and kept in the library. If the module does not switch as expected, its memory should come back at once.

Right now Audition has a single entry point, Play(source, scratch), and it takes a patch memory number from 1 to 64. It reads the scratch memory and journals it with Save. It writes the patch and the source bank's timbres and rhythm setup through WriteVerified, selecting each number again so the working area loads it. It then puts every memory back, verified, and closes the journal. AuditionReport says which timbres and rhythm came from the bank and whether the journal is still open. Nothing reads back what the module ended up playing. A timbre or rhythm setup cannot be auditioned on its own, and a working-area sound is not handled at all.

For a timbre I plan to reuse the same journal-and-restore cycle rather than write into the working area's part directly. PlayOnPart will journal the timbre memory whose number the part currently uses. It writes the library record there and writes that number to the part again so the part loads it, then restores the memory, verified. A rhythm setup goes through the memory the rhythm part uses. Probably a part only takes a new timbre by loading a number, so this keeps the part's existing assignment and leaves nothing to undo on the part itself. A working-area sound is different because it belongs to no memory. PlayWorking writes it straight in and verifies it, and the journal is not touched. A Play(source, AuditionOptions) overload picks the path from the source's type, so callers never have to choose. AuditionOptions holds scratch, where 0 means the current patch, and part, which defaults to 1.

The default scratch needs CurrentPatch. If the working area is unedited, the answer is the patch the model last switched to. Otherwise it is the one patch memory whose name matches the working patch's name. When the module does not answer, CurrentPatch returns 0 with NoAnswer. When the name is in no memory, or in more than one, it returns 0 with Failed and a reason. I would rather refuse than guess between two memories that share a name, because the wrong guess overwrites a sound the user did not pick. AuditionItem in the library file returns that report without playing anything.

Edge cases I need to cover. Blocked refuses to start while an interrupted journal is still waiting, so a second audition cannot pile on top of unrecovered bytes. A module can answer but fail to switch to the scratch patch. In that case Abandon puts the originals back, verified, and closes the journal immediately, instead of leaving them for recover. Finish calls ReadWorking only when the audition is Done. ReadWorking reads the six part timbres, plus the rhythm setup's common block if the patch names one, and adds them to the patch blocks already read into report.reading.

Beyond the header, AuditionItem resolves the default scratch, plays the item, and calls SaveReading only when report.ok(). The usage text needs the audition and recover commands. The Reading type comes from SoundLibraryModule.h. The bench's wire-time figure, which now counts the actual send gaps, has already been reworked alongside this. I still need to check the CLI wiring itself and its exit code 3 for no answer.

Tests should pin down several things. A patch with no scratch lands in the current patch, and an ambiguous or unmatched name gives Failed with nothing written. A timbre on part P leaves that timbre memory exactly as it was, and a rhythm setup does the same through the rhythm part. A working-area sound leaves the journal untouched. A module that does not switch gets its scratch memory back with the journal closed. A waiting journal blocks a new audition. The reading holds the expected blocks and is saved only on success.